Every check that decides whether a page is forbidden first joins all of the page's text into one string: each element's text plus the body's inner and outer markup, across every frame. Only then does it scan that whole string. This happens even when the very first piece already settles the matter, and on large pages it costs memory and time at every document load and every filter pass. The decision should stop as soon as a forbidden piece turns up. It must still give exactly the same verdict as the whole-text check, including "no text" for pages still loading.

Today GetPageText walks each document through forEachPageDocument. For each one, appendDocumentText adds a kPieceBreak and then the piece: every readable element text, then the body's innerHTML and outerHTML. Missing or unreadable pieces are skipped. The callers then run IsForbiddenText over the whole joined string, and all but filterShownPage first treat an empty result as meaning there is nothing to judge. Those callers are JudgeLoadingPage, filterShownPage and the two DocumentComplete handlers. The joined string is built in full even when the first element is already forbidden. Outer markup repeats the inner markup, so the string is probably around twice the page size.

I'll pull the walk over a document's pieces into a template, forEachPiece, that hands each present piece to a visitor and stops as soon as the visitor returns false. GetPageText becomes one visitor that appends the break and the piece, so both paths read exactly the same pieces in the same order. A second visitor judges each piece on its own as it is read. Callers need three outcomes, not a bool, because "no text" still has to mean "not judged yet" in JudgeLoadingPage and in the DocumentComplete handlers. So the new function returns NoText, Allowed or Forbidden. Once a piece is Forbidden, the remaining documents are skipped too. I could have kept building the string and only short-circuited inside it, but that keeps the allocation I want to drop.

Judging piece by piece matches the whole-text verdict only because no forbidden phrase contains a line break, so none can span the CR LF between two pieces. I'll write that reasoning down in the header. Phrases that must be bounded by a real blank need care at the start of a piece. In the joined text they follow a line break, and alone they follow nothing. The earlier test suggests the break doesn't count as a blank, so both should agree, but that's exactly what I'll test rather than assume. Some edge cases fall out of the design. An empty but present text still makes GetPageText non-empty, and the visitor marks it Allowed, so that agrees. A missing text is skipped and leaves NoText. A page below the isLoaded threshold returns NoText before anything is read.

The callers switch to the verdict. In form1::WebBrowser2_DocumentComplete, NoText has to keep skipping both BlockPage and OpenDesignOfPage, and showAddress still has to run. filterShownPage only cares about Forbidden.

The main test runs a table of pages with texts harmless, forbidden in the first or last piece, only in inner or outer markup, split across two texts, blank-bounded phrases, empty, absent, and failing reads of Text or Document. For each, it checks the new verdict against GetPageText followed by IsForbiddenText. A second test covers frames: the top page with frames is Allowed and the frame index with no text gives NoText. It also checks that a page mid-navigation gives NoText until the harness advances and then Forbidden. The existing placement sweep should also compare the verdict per frame, and I'll add a long, non-ASCII body placement there so multibyte text is covered too.